On Windows, file error messages come out with doubled punctuation. The system's error text already ends with a full stop (ASCII or ideographic) and a line end, and our messages that quote it add their own. Messages should read cleanly on every platform.

FileTrouble's constructor stores systemText in m_systemText exactly as it is passed in. On Unix that text probably comes from strerror-style strings with no closing stop, so the messages that quote it read fine. Windows formats its error texts as full sentences: they end with a stop, "." or "。" depending on the language, and often with a trailing line break. Quoted inside our own sentences, that gives a stray newline and a doubled stop. I'd rather fix this once, where the text enters FileTrouble, than in every message that quotes it. I'll add a small helper in the anonymous namespace that trims whitespace and then chops closing stops in a loop, so a text ending in "..." or "。\r\n" is fully cleaned.

Normalising on every platform is harmless. Unix texts without a stop pass through unchanged. A test should check a text ending in "。\r\n", one ending in ".", and one with no stop.